The undo history keeps a full copy of the photo for every entry, so with a 24 MP picture and six steps the history alone holds several full-size frames. Most commands, such as blending a mask or changing a border, touch only part of the image, yet each costs a whole copy. I want each history entry to cost roughly what its command changed, so an idle window holds its photo and a small history. Every undo and redo must still bring back the exact earlier state, including row padding, palette and transparency.

Right now a TUndoItem copies the working bitmap into snapshot_ when it is created, and Snapshot() hands out a reference to it. When the list is full, the oldest entry's pixel storage is reused for the new copy, so recording stays one copy and one allocation is saved. But every entry that stays in the list is still a complete bitmap. SameSize compares the working bitmap with that copy, and undo or redo of a same-size 24-bit action exchanges the pixels in place. Memory grows with image size times history depth, whatever the commands did.

The fix I want keeps the newest entry as a whole copy and changes an entry into a compact form once it is settled. At that point the working bitmap holds the state after the command. If both sides have the same width, height and 24 bits per pixel, the row strides match, so I can XOR the snapshot against the working bytes and compress that difference. Unchanged areas become zeros and compress to almost nothing. If size or depth differ (a resize, a rotation, a paste of another size or an 8-bit picture), I compress the whole snapshot instead. Compression alone would not be enough: random noise does not shrink, so only a difference stays small, and that is what the size test relies on. Compression runs on the list's own thread, so recording stays cheap. Reusing the oldest entry's storage no longer fits, because old entries are no longer bitmaps, so the test that checks storage reuse becomes a plain independence check.

The newest entry has to stay whole until it is settled, because the image size dialog reads the current snapshot through the window's CurrentSnapshot. So the accessor becomes WholeSnapshot, which may return null, and the window calls history_.Settle() after the mask command (on both the normal and the exception path) and after the resize dialog closes. Tests and other callers that only want to compare contents use CopySnapshot. For a difference entry, that rebuilds the snapshot by copying the working bitmap and XORing the stored difference into the copy.

There are several edge cases. Palette and transparency must travel with the packed bytes, because a pasted 24-bit BMP can still carry a palette. Packing can fail on allocation, so the XOR has to be undone and the whole copy left as it was. An undo right after a command may run while the packer is still compressing, so a restore must give the same result whether it reads the bytes being compressed or the finished pieces. Odd widths leave row padding, and that padding must come back byte for byte. Undoing three steps, adding a new command and then undoing further must still reach the oldest state kept.

Other places need changes too. Packed snapshots and command scratch blocks should go straight back to the system rather than stay in the kept-block cache. So the bitmap needs a way to clear straight to the system, and the window releases the kept pixel blocks when it stops being busy. The benchmark comment should describe the new costs.

The tests should run every command, settled at once, by the next Add, with and without waiting for the packer. They then undo and redo to the end and compare both the bitmaps and the raw blocks, padding included. A second test should alternate restores before and after packing finishes. A third should change a 10-pixel border on a noise image six times and bound the list's stored bytes below a quarter of one frame and each entry below a twentieth. It should also check that an unsettled newest entry is exactly one frame and readable whole.